On the themed list box and memo, a thin strip of the native scroll bar shows beside the themed bar that sits over it. The native bar can be a pixel wider than the themed one, so a sliver of system-drawn bar is visible between the content and the themed bar. It is there after the frame is drawn, and it comes back whenever scrolling redraws the native bar. Whatever shows of the native bar beside the themed one should take the control's own colour, so the themed look stays clean while scrolling and after repaints.

TkzuMirrored lays a themed TkzuScrollBar over each native scroll bar and keeps them in step. It syncs the bars in SyncScrollBars, and it calls that from Dispatch after every message that can change range, page or position. The themed bar covers most of the native one, but not always all of it. When the native bar is a pixel wider, a strip of it on the content side stays visible. Non-client painting happens in DrawFrame, inherited from TkzuFramed. A native scroll-state change also repaints the bar straight away, outside any paint cycle. So covering the strip only once is not enough.

I want one private routine that paints that strip in the control's Color(). I call it from two places: from an override of DrawFrame after the base frame is drawn, and at the end of SyncScrollBars after synchronising_ is cleared. SyncScrollBars runs after each such message, so a native redraw caused by a scroll-state change gets covered again. Shrinking the themed bar or widening it to match would mean changing how PlaceBars lays things out for each subclass. Painting the leftover is local and does not depend on the exact width the system picks. The Dispatch comment should also say why the sync doubles as a re-cover.

The routine works in window coordinates. It asks GetScrollBarInfo for OBJID_VSCROLL (index 0) or OBJID_HSCROLL (index 1) and offsets rcScrollBar by GetWindowRect. For the vertical bar it clips the strip's right edge to where the themed bar's client origin lands. For the horizontal bar it clips the bottom edge the same way, measured with ClientToScreen. I skip a bar when it is missing, when it is not Visible, or when the native bar reports itself invisible or offscreen. I also skip an empty strip; a non-positive width or height means nothing shows. The routine returns early if no handle is allocated. It takes the window DC lazily, only once a strip needs filling, and releases it at the end. It makes the brush per fill and deletes it. The routine needs the GDI header for ColorToRGB and the brush calls.

The test should scroll a list box through its themed bar. It then walks the pixels of the native vertical bar's rectangle, from its left edge up to the themed bar's screen X, sampling every few rows. Each pixel should read as the list's colour. Alongside that, it is worth pinning the frame's own ring: client width and height are the outer size minus four, and a checklist box 100 wide has a client width of 98. That guards against the covering reaching into the frame or client area.